The Qt front end opens only four dialog types: sub-frame, defaults, colour and single-filter. The image-processing dialogs are normal stretch, power law, non-linear, auto-processing, stretch display, unsharp mask, median filter and hot pixel map. These, along with the label dialog, have no Qt view yet, so users can't open them in the Qt build. Each of these models needs to show as a working Qt dialog.

The registry here is a constexpr array called kViews. It pairs each model's dialogId() string with a ViewFactory built by the make template. That template takes a view class and a model type and builds the QDialog. Right now the array has 4 entries, so any dialog model whose id is not one of those four has no view to map to. The processing dialog models in the process namespace, and LabelDialog, probably reach this lookup with ids like "TNormalStretchDialog" or "THPMDialog" and find nothing. The fix is one row per dialog, which the comment above the array asks for. The view classes come from a process dialog views header that I include. I keep the flat table and don't add special-case branching, so lookup stays uniform and a new dialog stays a one-line change.

The array size is explicit, so I must raise it to 13 (4 + 9). If the count and the initializer disagree, it either fails to compile or leaves value-initialized entries. The id strings have to match each model's dialogId() exactly. That includes "TAutoProcessDialog" next to AutoProcessingDialog, and "THPMDialog" for HotPixelMapDialog, which I should check against the models. LabelDialog takes no namespace qualifier, so I need to confirm it resolves from here. The view header and its classes have to exist, and the build files probably need updating. A test should look up each of the 13 ids and assert that a non-null dialog of the expected view type comes back.